The control-point list window shows every point of every surface with its coordinates, but there is no way to get that table out of the program. Users who want to check the hull in a spreadsheet, or hand the points to another tool, have to copy them by hand. The window should offer a way to save the list to a text file the user picks, one line per control point after a header, with semicolon-separated fields. If the file cannot be written, the user should get a clear error message instead of silent failure.

Today TLstPcForm holds only the grid, backed by TModelePC, and a close button in a horizontal row at the bottom. Nothing writes the list anywhere. The data comes from EditPC::Lignes over the document. Turning it into text belongs in EditPC, not in the widget, so it can be tested without a GUI. EditPC::TexteListe gives a header line and then one line per control point: surface name, number, row and column, then X, Y, Z and W with three decimals, each field ending in ";". The form only has to pick a file and write those lines.

I put an "Export..." button at the left of the bottom row, before the stretch, so it stays apart from "Fermer". It opens QFileDialog::getSaveFileName with a filter for .txt and .csv, and does nothing if the user cancels. The writing itself goes in a public Exporter(const std::string&) that returns bool, so tests can call it directly and skip the dialog. The writing goes through Encodage::EcritFichierTexte rather than a plain stream. I expect that function to handle the project's text encoding; the header holds "Numéro", and a plain stream would probably write UTF-8. On failure I show Ui::ui().msgDlg with the file name and the error text as an error, and return false.

The header needs the new <string> include. A GUI test should export after an edit and check the file's first bytes: "Surface;Num", then é as the single byte 0xE9, then "ro;L". That pins the Windows-1252 output. A model-level test on a small document should check the line count and the exact text of one point line.